Date conditions in the query language read dates differently from the rest of the program. A quoted text compared with a date field is read only in the strict literal forms, so '2022年1月1日', full-width digits or eight-digit dates are not taken as dates. A time after the day also leaves it unequal to a day. Stored values in those older forms, which earlier files hold, never match either. Dates should be read one way throughout. Separately, the refusal messages paste the user's raw text into the dialog, and that text should be shown as the program's other messages show a value.

Today `settleOperands` looks at a comparison that has a date operand and runs each quoted text literal through `dateLiteralValue`. That function is built for the `#date#` form. It yields "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when a time is written. So `'2001-05-03 10:30'` against a date field becomes a timestamp that no stored day equals. A text such as `'2001年5月3日'` is not recognised at all and stays a text literal. On the stored side, `dateTextOf` accepts a value whose `date(julianday(...))` matches its first ten characters, or one that the long `DateTextHead`/`DateTextTail` expression can normalise. Anything else becomes NULL, which is how a stored "2022年1月1日" from an older file drops out of every date comparison.

The root cause is that the compiler keeps its own idea of what a date looks like, while the program already has one date reading, `values::readDate`. I want quoted texts set against dates to go through that reading first. A new helper, `quotedDateValue`, will try `values::readDate` and store the day with `values::storedDateText`. Only if that fails will it fall back to `QueryConditionCompiler::parseDate`, so that the condition-language-only forms such as '5/3/2001' still work. In both branches I keep just the day. A time of day is passed over, exactly as readDate passes it over in the Chinese form. That keeps '2001-05-03 10:30' and '2001年5月3日 10:30' consistent. I leave `dateLiteralValue` in place for real `#...#` tokens, which still keep a written time. A text that neither reading accepts stays a text literal, as it does now.

For stored values I don't want to reimplement readDate in SQL. Instead I wrap the existing ELSE branch in `coalesce(...)` and add a call to the registered `db::DateFunction` on the same value. The SQL normaliser still handles the forms it knows, and only what it returns NULL for falls through to the shared reading. The NULL case and the already-canonical case are untouched. I still need to check that `db::DateFunction` is defined on every connection that runs these conditions. Otherwise the statement fails on an unknown function. The `coalesce` adds one level to the parse depth, so `DateTextDepth` goes from 23 to 24. That number feeds the depth budget against SQLite's parser limit, and if it is off by one, deeply nested conditions could slip past the guard and be rejected by SQLite instead of by our own message.

The refusal messages get the same treatment as the import code now uses. Every place that interpolates user text goes through `quotedValue` from the dialogs header: an invalid `#date#`, a bad number, a foreign table name, an unknown field, an unknown function, and the two Like pattern errors. A long or odd string then shows the way other dialogs show it, probably shortened or with awkward characters made visible. The message wording around it stays the same. The function-name message is only reflowed because the argument got longer.

A few edge cases need care. An empty or blank quoted text should still not become a date. An eight-digit text like '20010503' and full-width digits should now match a stored day. A Like or text comparison that has no date operand must not change, because `quotedDateValue` only runs under `anyDate`.

Tests should pin down several things. A date field compared with '2022年1月1日', with '2001-05-03 10:30' and with '5/3/2001' each matches the right day. A stored "2022年1月1日" row matches a condition written as '2022-01-01'. A non-date quoted text still compares as text. A `#date#` with a time keeps its time. The refusal messages carry the quoted form of the offending text. The depth accounting still refuses at our limit before SQLite does.